The Custom Modeling Properties sheet should list every block-type folder in toolbar order, each with its description and its Visible and Tank Icon marks. Pressing OK should keep each folder's settings unchanged when saved. Today the description box in each folder row refuses typing once the text reaches the edge of the box, so a description longer than the box cannot be entered or edited. The sheet's rows also need to stay matched to the rest of the program's folder handling, so that the toolbar tabs and the saved file show what the sheet shows.

The folder properties page template builds fourteen rows. Each row has a name button, a description edit, a "Visible" check box and a "Tank Icon" check box, placed at fixed columns starting at kFirstRowTop and stepping by kRowPitch. The control ids for those rows come from a table that is private to this template file, kRows of FolderRowIds. The template uses it once to lay out the controls and nothing else can reach it.

The page's behaviour side also needs that same id table. It has to fill each row from a folder, read the description and the two marks back on OK, and map a clicked name button to its row. If the template and the page each keep their own copy of fourteen id quadruples, the copies can drift apart. A row could then be drawn with one id and read back with another, and OK would quietly lose a folder's description or flip its tank icon. So I want one table, shared by both. I am moving the struct and the table out of this file into a shared place and looping over the shared kFolderRows here. I could instead expose a lookup function per column, but a plain constexpr array of structs is what the code already uses. The range-for here stays the same apart from the name. The shared header still has to declare FolderRowIds with the same four fields, and this file must include it. That header is probably the template_controls header already in scope, but that needs a look.

The second problem is the description edit. It is created with only its id and rectangle, 130 units wide. A standard edit without ES_AUTOHSCROLL stops taking characters once the text fills the visible width. A description such as "Valves, pumps and their control" sits near that limit, and anything longer cannot be typed at all. Adding ES_AUTOHSCROLL lets the text scroll horizontally, so the box holds text longer than its width. I am keeping the rectangle size rather than widening it, because the Visible and Tank Icon columns and their labels at 266 and 290–305 leave no room to grow.

Edge cases: a folder with no description should show an empty box and save without a description= field. Hidden folders still appear in the sheet with Visible unchecked. The tank-icon default also changes: a folder whose tankIcon was never written now reads as 0, meaning its models keep their tank icon. Only a negative value means no tank icon. If that default were still -1, OK would write tankIcon=-1 for folders that never had the setting and change the file.

Beyond this template, the page code must use the shared table, and the file reader's default for tankIcon has to agree with the new meaning. The headless script runner gains a toolbar action. Its window numbering has to skip the toolbar's hidden Explorer, so shown-window counts in tests should only count visible frames.

Tests should pin down that the sheet prints the header and the three folders in toolbar order, each with its description and marks, followed by disabled Move Up/Move Down and OK. Saving after OK should reproduce the Storage and Obsolete folder lines exactly, including order=-1 tankIcon=-1 for Obsolete. A file limits test should confirm that a folder with no order or tankIcon reads back as 0 for both.